A shared folder with thousands of video files shows a broken end in the folder list. With 4,000 rows the list grows far taller than an X window can be, so scrolling to the bottom no longer shows the last rows properly: the last row is not shown whole in its place, or is missing its colour band, icon or label. Every row, the last included, should be drawn where the scroller expects it, with the correct alternating colour, icon and black label, and the screenshot tests should prove it from the pixels.

Right now every folder row is a GenericEntry built on wxPanel: a real child window of the list, with its own paint and left-down handlers and a minimum size. The screenshot tests work with that. They click a row by passing the row window to uitest::ClickOn. They find the last row through GetRows().back() and its GetScreenRect(). To reach the end they scroll the scroller by its own GetVirtualSize().y.

That model cannot hold up for a long list. The list stacks one window per row, so with thousands of rows it has to be taller than an X window can be. The rows near the end then have no proper place on screen. I am changing GenericEntry so it derives from wxObject and only keeps a pointer to its parent. The list draws the rows itself and answers questions about them through GetRowRect(index) and GetRowCount(). I could keep the panels and only move the visible ones around. But the list would still be a stack of windows tied to the same height limit, and it would still create thousands of children. Drawing the rows in the list removes the limit at its cause.

Because the rows are no longer windows, every test that treated a row as a window has to change. In this file I replace ClickOn(row window) with uitest::ClickOnRow(list, index, offset). That helper turns the row rectangle into a point in the list's client area, so the existing offsets such as (60, 8) keep their meaning. I read row positions on screen through uitest::RowScreenRect. In the big-folder test I scroll by list->GetVirtualSize().y, because the height of the rows now belongs to the list and no longer comes from stacked child windows. The other test files get the same treatment, and the selection-click test should now check that the list has no child windows at all.

I also want a test that actually reproduces the failure. It runs twice, with 600 rows and with 4,000 rows. Each time it makes a folder holding clip.mp4 plus rowCount − 2 generated clips, shares and expands the folder, and waits for exactly rowCount rows. It checks that the distance from the first row's top to the last row's bottom equals the list's virtual size, because that extent is what the scroller scrolls over. A scroll bar may take up room first, so after scrolling I wait until the scroller's client rectangle on screen contains the whole last row. I also check that the row before it has the same height and sits directly above it.

Checking a single sampled colour would not catch a row that is clipped or shifted. So the test saves the screenshot, loads the PNG back, and checks several things in it. The row at index rowCount − 1 is odd, so a band right of the labels must be the light blue colour across that row's whole height. The same band must be white across the row above it. The video icon's opaque pixels must match where a depth-1 file row places the icon: after the indent of 21, the spacer's 3 + 12 + 3, and the icon's own border of 3, centred vertically. Requiring more than 50 opaque pixels keeps the comparison meaningful. The label area starting at 63 from the row's left must contain more than 20 dark pixels.

Both iterations share one fixture, so each pass has to clean up after itself. It destroys the window and removes every shared folder, so the second pass starts from an empty list. It also moves the mouse out of the way before opening the window, so a hover effect does not colour the pixels being checked.